Some failures in the distributed state raise on only some ranks while the other ranks move on into a collective and hang. This happens with a prepared fusion chunk whose qubit count does not match, a transport that fails to set up, or ranks that differ on whether they name a device. Each of these should end with every rank raising the same error, never a deadlock. Root validation should also behave the same everywhere it is used.

In the bindings, `to_numpy` validates its root with a file-local `check_root`. That helper repeats the range check and message that the `DistributedState` constructor spells out inline, so I'll move it to one shared function that takes the root and the rank count, and call it from both places. It needs no agreement step, because the rank count is the same on every rank. The wording "root must be a rank of the communicator, in [0, N)" stays as it is. `execute_prepared_fusion_chunk` compares `state->n()` against `chunk->n` and throws on the local rank alone. The ranks that pass go straight into `check_same_on_all_ranks`, which is collective, and wait there. Wrapping the comparison in `state->agreed` should make every rank raise together, assuming `agreed` shares the outcome of its lambda the way it seems to in the constructor.

The constructor has two more cases of this. `make_transport` runs outside any `agreed` block, so a failure on one rank strands the others in the `agreed` block that follows it; I'll move it into that `agreed`. Next, `node_rank` is only fetched when no device is named. That call is probably collective, so ranks that mix named and unnamed devices would block. It has to run on every rank. Tests should cover a mismatched chunk raising on all ranks, mixed device arguments completing, and an out-of-range root giving the unchanged message.